The COM port listing on Windows can only be exercised against the real machine's devices. The rules turning device answers into port info are testable, but the part gathering those answers is not. Both halves should be testable with made-up SetupAPI and configuration-manager answers.

Today `describe_com_port` takes a `ComPortDevice` and can be fed anything. The gathering side (`device_id`, `port_name`, `hardware_ids`, `query_com_port_devices`) calls `CM_Get_Device_IDW`, `SetupDiOpenDevRegKey`, `RegGetValueW` and the others directly, so no test can reach it. A test machine has no USB serial device to present.

I am routing those calls through a table of function pointers declared in a setupapi header. Each helper takes a `const SetupApi&`, and a test can hand in fakes; I prefer this over mocking at link level or hiding behind preprocessor switches. Because a fake may return a null key rather than `INVALID_HANDLE_VALUE`, `port_name` should treat both as failure. The header comment needs rewording to say that the asking and the rules are now separate and both take any answers. Tests will want to compare gathered devices against expected ones whole, so `ComPortDevice` gets a defaulted `operator==`. A test should pin down the devices gathered, in order, for scripted answers, including missing names and ids.